The device-model library has to serve the sharing server as well as the monitoring workstation and the editor, and the server needs several things to behave differently. Its connection threads read parameter values while its poll thread stores them. Today a single lock per device model serializes every one of those reads and stores. ENUM parameters always read one shared BYTESIZE block and never write, but the server's packets carry each alternative's bytes one after another. Only COMMANDS/DEVICE counts as the panel's commands. A read pass is skipped whenever the last probe failed. The server needs its own profile that covers all of this.

Right now TDeviceModelProfile has Workstation() returning defaults, and TDeviceModelEnv holds one mutable FBytesLock. It hands that lock out through BytesLock() to every parameter of the model, and HandlerLock stays as it is. TMBTypeClass::BytesCopy locks it for each copy. In the server the poll thread stores values for the whole model while many connection threads copy single values, so they all contend on that one mutex. The ENUM type reads ReadByteSize once into the shared definition, allocates that many zero bytes, hands the same bytes to every alternative, and writes nothing.

I'm adding four profile flags: ReadPassNeedsConnection (default true), LockPerParameter, EnumBytesPerAlternative and EveryCommandsChildAGroup (all default false). The defaults keep the workstation's behaviour. Server() gets declared as a static and defined out of line, starting from the editor's values and setting the four. Giving every parameter its own std::mutex would make objects heavier and raise the question of who owns the mutex. So instead I stripe: the env keeps a fixed array of 64 mutexes in a unique_ptr<mutex[]> and picks one by hashing the owner's address, (a>>4 ^ a>>10) % 64. BytesLock now takes the owner pointer. When the array is null it falls back to FBytesLock, so models without the flag behave exactly as before. Two parameters can land on the same stripe, and that is harmless as long as nobody holds two bytes locks at once. I'm writing that rule into the comment because taking two stripes in different orders could deadlock. The constructor presumably allocates the array only when LockPerParameter is set, and I need to check that in the source. I include <cstdint> for uintptr_t.

Other code has to follow. Every caller of BytesLock() now has to pass `this`. BytesCopy is one, and the store paths and any other user need a look too. With per-alternative bytes, TMBEnumType skips ReadByteSize and its own allocation. It then sets FByteSize from DataLength() after the alternatives are built, and each alternative reads and writes its own bytes in order. The command parsing and the read-pass gate need to read the remaining two flags, and those spots are elsewhere still to be checked.

Tests should cover several cases. A workstation profile should keep every parameter on the single lock. A server profile should give the same stripe for the same owner, stay inside 0..63, and spread addresses that differ only in bits 4 to 9 across stripes. A per-alternative ENUM should read and write a packet of the alternatives' concatenated bytes without BYTESIZE in the config. Concurrent reads and stores under the server profile should produce no torn values.